The report viewer always lists a report in pages of 24 lines and 80 columns, whatever the size of the terminal it runs on. A tall terminal leaves most of the window empty, a short one loses rows, a wide one cuts lines at column 80, and nothing changes when the window is resized. The listing should fill the terminal: a page one row shorter than the terminal and as wide as it, following resizes. Without a terminal it should keep today's 80 x 25 behaviour, and leaving the viewer must still restore the original start-up screen.

Today the paging logic in ApplyViewerKey is written against the constant kViewerRows (24). Down moves only while top + 1 + (kViewerRows - 1) <= n. Page Up and Page Down step by kViewerRows. End lands on n - (kViewerRows - 1). ShowReportPage draws rows 1 to kViewerRows and cuts each line at kScreenColumns. The screen model is a fixed 80 x 25, so even when a TerminalMirror is attached, the terminal gets the same 24-by-80 page. The terminal's real size is never consulted, so a resize does nothing useful.

I want the page size to be data, not a constant. I'll give ReportView a PageRows field that defaults to kViewerRows. Then ApplyViewerKey stays a pure function of the view and the key, and I can test it with a plain table of cases without building a screen. ShowReportPage takes its height from PageRows and its width from screen.Columns(). I could have made ApplyViewerKey read the screen directly, but that would tie the key logic to the model and make the limit table harder to write.

Something has to set that size. Before each page is shown, and again after key::kRedraw, I'll compare the mirror's size with the model's. When they differ, I resize the model and clear it, so a resized model starts blank. PageRows then becomes the screen's rows less one, so the last row is still never written. Without a mirror, the default TerminalSize keeps 80 x 25. I'll clamp rows to at least 2 so a page never has zero rows. On leaving, PutScreenBack must first resize the model back to kScreenRows by kScreenColumns. Otherwise the saved 25 x 80 rectangle would not fit.

The edge cases are in the arithmetic. Page Down past the end goes to n - (page - 1), which is 62 for 100 lines and a page of 39, and 82 for a page of 19. A short last page is allowed: from 77, Page Down by 19 goes to 96. A report exactly one page long (39 lines, page 39) gives End → 1 and false, because nothing changes. One-line pages must still work, so End on 3 lines lands on 3. In the ReportViewer test I'll also use a 12 x 30 terminal to check a small window.

For tests, I'll extend the ApplyViewerKey table with a page column covering those cases. RunListing should record every row of the screen, not just 24, and accept a mirror. ReportLine should be separate from NumberedReport so each expected row can be built at any width, with lines wider than every terminal used. The new listing test runs on pseudo-terminals of 25 x 80, 40 x 100, 20 x 80 and 15 x 60. For each key it checks the page's top and that each row is the report line cut to the terminal's width. The last row must stay empty. One case resizes during a kRedraw, from 80 x 20 to 30 rows and back, then to 40 x 100.

The ReportViewer test currently writes to a memfd, which has no window size, so it has to move to a pseudo-terminal and loop over sizes. While there, I'll make the escape check stricter: the report also carries BS, DEL, NUL and LF, and the output must contain no raw control byte other than ESC and no 0x7F. ESC and BEL must appear as their glyphs. The entry and exit of the alternate screen and the visible cursor are checked as before.